The main window's behaviour is bound up with the Qt form. Reading and writing the settings file at start-up and shut-down, window placement, the chosen firmware image, the single-copy check, the busy state during a session and the error reporting can only be exercised by building real widgets and driving modal dialogs. I want those rules to stand apart from the toolkit, so they can be tested quickly against a fake view, scripted prompts and fake serial ports. The Qt form should keep its look and its current behaviour. The Qt-specific sources should be grouped together.

Today TMainForm holds everything. It owns the JustOne1 single-instance guard, an OpenDialog1 with its filter string, the ImageFileName field, RestorePlacement and the bLoadClick handler, and it defines the LinkFactory type that builds a TKX_RS from a UserInterface. The Qt test in this file reaches straight into those members. main() asks MainForm.JustOne1.TerminateRequested() whether a second copy has to stop. Every rule about settings, placement or sessions can therefore be checked only while a QWidget exists, and only by pumping modal dialogs through ModalDriver.

My plan is to pull the rules into an app-level presenter that talks to a narrow view interface. That interface covers setting the caption, showing the image path, toggling the busy state, and reading and applying a WindowPlacement. TMainForm then becomes a thin Qt view that owns the presenter and exposes it through Presenter(). The LinkFactory type moves to the presenter, so the rig's Factory() returns kx::app::MainPresenter::LinkFactory. main() calls Presenter().MustEnd() instead of reaching into the guard member. I considered only splitting TMainForm into smaller Qt classes, but that still leaves the rules needing a QApplication. A plain interface lets a gtest suite use a FakeView, ScriptedUi and FakeSerialPorts, and use a lock name per test so the single-copy guard does not collide. At the same time I move the widgets, dialogs, FormKit, FileFilter, TAutoTest and QtUserInterface under gui/qt, and every include follows them.

In this Qt test the changes are mostly mechanical. Placement is restored through form.Presenter().RestorePlacement(rig.Ini()). The chosen image is read as form.Presenter().ImageFileName(). The guarded second session is started with form.Presenter().bLoadClick(). The tests must still check the widget side directly: lFN shows the path, the buttons disable during a session, close() is refused while busy, and the progress window shows "Включите МК...". Those are view facts the presenter cannot vouch for. I drop the comparison against OpenDialog1.Filter, since the form will no longer carry that dialog as a member. The filter probably belongs to the presenter's open-dialog call, and it needs a check in the presenter tests.

One behaviour sharpens on purpose. A folder named folder.rom, stored as the image, used to fall into the general error report with an unspecified message, and the test checked only for a single box with the "Error|" prefix and some text after it. The presenter will probably check that the stored path names a regular file before loading. The Qt test will then pin the exact box list, "Error|Файл не найден". As before, nothing may be written to the line and bLoad must end up enabled again. I rename the test to folderAsImageIsReportedAsMissing to say what it now checks.

The unusable-settings case, where KXBOOT_SETTINGS points beneath a plain file, is really about the error boundary around start-up and shut-down. That boundary is presenter logic. The presenter suite is meant to cover the error boundary, so I remove the Qt version rather than keep two copies. I need to make sure the presenter test still asserts that the error is reported on show and again on close, that the window still appears, and that closing still ends the program.

Edge cases for the presenter tests follow from the old ones. Nothing may be touched before FormShow: Link() stays null and the settings file is not created. The settings file gives the position, but the fixed border keeps the window's own size. A minimized placement has to be saved correctly on close. Cancelling the open dialog keeps the previous image, and the start folder is the executable's directory. secondCopyEndsBeforeTouchingSettings stays here, because it covers the Qt entry path that now goes through MustEnd().